With a very large mailbox (the 50,000-message test user "bulk"), a list request (`tarvex --list --json`) has the window build the whole answer in one go, and status requests from other copies (`tarvex --status`) wait until it is done. The window should keep answering status requests while a list is made. The asker must still get the whole list, and a connection must not be dropped as idle while its answer is on the way. If the asker goes away meanwhile, the window should simply carry on.

Today TSingleInstance::Read takes the request line, calls OnCheck, OnStatus or OnList, writes the result straight to Socket, and calls disconnectFromServer. Accept arms a single-shot timer on each socket that aborts it after IdleConnectionMs, however far the request has got. This works only while the answer callbacks never return to the event loop. ListAnswer is about to return to it: every 64 rows it calls ListBreak. While OnList runs inside Read, that timer can fire and abort a connection whose request has arrived and is being answered. A disconnect can also schedule deleteLater on the socket, so Socket may be a dangling pointer by the time the list is ready.

I build the answer into a local QByteArray first. I keep a QPointer to the socket, and only write and disconnect if it still exists. If the asker left, nothing is written, and the code after that still works from the line alone, as it already does. A singleShot with a lambda cannot be cancelled, so I make the lambda check a "Done" property on the socket and skip the abort when it is set. I have to make sure Read sets that property once the request line is taken, or the guard does nothing. Connections that never send a request still get aborted. The mixing of two lists when a fill or sort starts mid-answer is handled in ListAnswer, not here.

The test should run the large-mailbox case. While the probe keeps asking for status, another thread asks for "list" with a long timeout. It should check that the JSON array holds BulkCount rows, that the first row's number matches form.RowMessage(0), and that the probe ends with no unanswered requests.